Right-clicking a grid cell reports that cell and a position for its context menu, but the keyboard Menu key does nothing. Pressing it should request the current cell's menu and report a position over that cell's centre, so keyboard-only users can open the menu too.

The grid already reports right clicks. The existing test clicks cell 0,2 with the right button and checks that the log reads "right 0 2"; its only selection check, currentRow() equal to 1, comes before that click. What is missing is the keyboard path. With focus on the grid, Qt::Key_Menu should produce the same report for the current cell, which is row 1, column 1 after the earlier clicks. The reported global position should be the viewport's mapToGlobal of that cell's centre, because there is no mouse position to use. I want this to go through the same notification the mouse uses rather than a separate signal, so that whoever builds the menu handles both cases the same way. I still need to check how the widget routes key events, since the menu key may arrive as a context-menu event and not as a plain key press.

The test should give the grid focus, send Key_Menu, and check both the log entry "right 1 1" and that reportedAt equals the cell-centre point. Separately, the screenshot test's fixed column count changes from two to three. That probably means the reference picture needs regenerating, and I still need to check what is driving that change.